Composed mail headers do not respect RFC 5322 line limits today. A long plain subject stays on one line instead of being folded, and nothing stops a line from going past 998 characters, which servers may reject or cut. A host on UTC also gets "-0000" in its Date, which RFC 5322 reserves for an unknown zone. Every header line should fold near 78 characters and never exceed 998. A known zero offset should be written as "+0000".

Right now ComposeHeaderLines only promises that a line break inside a value becomes a fold. A plain subject of 79 characters, trimmed, comes out as a single "Subject:" line, and I see no rule that caps a line at 998. Separately, ZoneSuffix returns "-0000" at offset zero, and Rfc822DateTime has no way to tell a real UTC offset apart from an unknown zone. TimeZoneSuffix already uses "-0000" for the unknown case, so two different meanings share one text.

My plan is to fold every line before a blank so it stays at 78 characters where the words allow. A single word that could never fit needs separate handling. In the subject it can go out as RFC 2047 encoded words, because readers join those back into the same word. Addresses and other structured fields cannot carry encoded words, so there I cut the word into pieces, each on its own line. That changes the text but keeps every line under 998. Runs of more than 8 blanks get shortened, since a line made only of blanks cannot be folded.

For the date, Rfc822DateTime gets a zoneKnown flag that defaults to true, so existing callers keep working. ZoneSuffix writes "+0000" at UTC.

Tests should cover a 2000-character subject, long To and From lists, an unbreakable subject word and an unbreakable address. In each case they should check the line lengths and that unfolding gives the value back wherever no cut was needed. Another test should check that a UTC host's Date ends in "+0000". The existing subject expectation has to change to the folded form.